The demo game's overlay slice doesn't yet cover the keyframed effects (煙, 突き, 斬戟, 剣戟) or the running streak 疾走. Today the overlay test only checks the older overlays. Nothing confirms that the demo ships pictures for these newer effects, or that the effect table registers them with the right save behaviour. The demo should hold every picture these effects need, and 疾走 should stay until the script clears it, like the other lasting overlays. The one-shot keyframed effects should have factories but not be saved. Without this, a missing picture or a wrong table entry would go unnoticed.

The overlay test keeps kStaying, a list of effects that persist until the script clears them. For each of those it checks that IsSave is true and IsExchange is false. It also places each overlay and asserts that its boards were loaded with no log messages. 変身 is the single non-staying effect, checked on its own for HasFactory and !IsSave. The keyframed effects and 疾走 don't appear in the test at all. The picture generator is gaining a "streak" kind, a horizontal line bright at its right head and thin at both ends, which is probably what 疾走's line uses. The demo's picture list probably needs new entries too, and that still needs a look.

For the picture check, I place each of 煙, 突き, 斬戟 and 剣戟 at 立ち絵中 and cast the result to KeyframeEffect. That type comes from EffectKeyframeTable.h, so the test must include that header. Then I walk list.sprites and require a board on every sprite, streaming the effect name so a failure says which effect broke. Checking every sprite matters because a keyframe table can reference several pictures, and one missing file would otherwise pass. For 疾走 I cast to RunEffect, which needs RunEffect.h, and check that Line(0) has a board. I check only the first line because that is what the effect's accessor lets me reach without assuming how many lines it creates. The existing empty-log assertion then also catches load warnings from these effects.

For the table check, 疾走 joins kStaying because it persists. I fold 変身 and the four keyframed names into one loop that asserts HasFactory and !IsSave. That pins down that they are transient and registered.